The sources sit in one flat namespace. Includes name bare headers like "artwork.h", and table widgets such as Picture live in the global namespace beside an artwork namespace. The code should be arranged by area (resources, table, wire) with matching include paths and namespaces, so names stay clear and do not collide as the project grows.

Today the Picture header includes "artwork.h" by bare name and declares Picture, its Layer struct (which holds an artwork::List) and the faces helpers in the global namespace. The whole project is being regrouped into directories: artwork moves under resources and its namespace is renamed, table code goes under table, and protocol commands come under wire. This header has to follow. It now includes "resources/artwork.h", uses resources::List in Layer and in draw(), and wraps everything, including the nested faces namespace, in namespace table. I could leave it global and only fix the include, but the widget code around it (Board, boardgeo) is moving into table too, so keeping it consistent matters more.

The matching .cpp files need the same wrap and a `using resources::List`. Tests must qualify table::Picture and table::boardgeo, and use wire::cmd for commands. The harness and any remaining artwork:: users still need a look. The existing tests on layers and images should pass unchanged apart from the name qualifiers and include paths, which shows this is a rename with no change in behaviour.